Line wrapping in this file, and in the rest of the tree, is inconsistent. Some statements run well past the width the other code keeps to, while others are broken early even though they would fit on one line. The goal is one consistent layout across the codebase, with no change in behaviour, so that later reviews show only real edits and not reflow noise.

In this walk code, the pieceTakesDefendedPawn condition in the capture and check filtering is split over three lines, though it fits in two with the ternary continuation aligned under the opening operand. In Path(), the for loop that appends each MoveText from GameHistory, starting at HistoryLength minus Ply, sits on one very long line. The other sources show the same two faults. Move generators have long AddMove and ternary lines, while the endgame table code wraps indexOf, addRays and short case labels much narrower than needed. I want one formatter configuration run over everything, not hand fixes file by file, so the layout is reproducible. Include order gets sorted at the same time, with keys.h before square_names.h.

Every edit here is whitespace only. The capture condition keeps the same operands and the same Light/Dark choice between AttackedByDarkPawn and AttackedByLightPawn. The Path loop keeps its bounds and body, now as an indented statement under the for. Nothing else in the project changes beyond the same reflow and include sorting. The check is that the build and existing tests behave exactly as before, and that running the formatter again leaves the files untouched.